The plain "reqmod" ICAP service answers OPTIONS without any Preview line. The proxy may then send it whole request bodies, such as uploads, even though a URL decision needs none. The reqmod service should advertise "Preview: 0" like the other REQMOD services.

ReadOptionsFile walks the options template. When it reaches the "Preview:" line, it appends "Preview: 0" to the netcache and category templates and "Preview: 4096" to respmod. The bluecoat string, which probably backs the plain "reqmod" service, gets nothing, so that OPTIONS answer has no Preview header. A proxy seeing no Preview will likely forward the full body. For a URL-only decision that is wasted transfer, and the upload should stay with the proxy. I'll append "Preview: 0" to bluecoat in the same branch, next to the other REQMOD services. That keeps them consistent and avoids a special case elsewhere. A short comment there will record why REQMOD asks for no body.

It still needs a check that bluecoat really feeds the "reqmod" service. Methods handling stays as it is. In the test table in OptionsAnswersCarryTheTemplateOfTheirService, the "reqmod" row should expect "Preview: 0" instead of null. That pins down that every REQMOD service now advertises a zero preview while respmod keeps 4096.